The prefs tests for concurrent config updates should exercise more contention than they do now, so that lost updates between parallel writers are more likely to show up. The test where another process holds an update should start from an empty prefs file and not depend on the fixture's usual file setup.

ConcurrentUpdatesLoseNothing forks kWriters processes that each run kRounds update rounds against a shared config saved through SaveConfig. At 4 writers and 25 rounds the window for interleaving is fairly small, so a locking regression could pass by luck. I'm raising it to 6 writers and 30 rounds. That widens contention while keeping the runtime modest, which matters more than pushing the counts much higher. Whatever checks the final state after the writers finish is probably derived from these constants, but I still need to confirm nothing hardcodes the old totals.

In AnUpdateUnderWayElsewhereRefusesTheSave, the test only needs a prefs file to exist so the other process can lock it. MakePrefsFile probably writes fixture content the test never relies on. Calling WriteBytes(PrefsPath(), {}) creates an empty file, which makes the precondition explicit. The test should still show that a save is refused while the other process is mid-update, coordinated through the ready and done pipes.